When a shader is so heavy that a single frame takes minutes, which is common on a software renderer, the program stops responding to quit requests. The trouble shows up in two places: when a draw samples a render target that was drawn earlier in the frame, and at Present. In both, the GL driver blocks inside the call until all earlier drawing finishes. During that time, closing the window, pressing Escape, or sending SIGTERM, SIGINT or SIGHUP has no effect. A quit should always be honoured promptly, whatever the shader does, and the stalled frame should simply be dropped.

At the moment, DrawPrimitiveUP binds the textures, writes the vertices and calls glDrawArrays. Present makes the context current and then swaps. Neither of them waits for anything itself. The waiting happens implicitly, inside the driver. If a sampled texture is a render target that still has pending drawing, or if the swap needs the frame to be complete, GL blocks in that call. For a frame that takes minutes, no event pumping and no signal check can happen during the block, so the program is deaf.

My fix is to do the wait myself, before the driver would do it, and in pieces I control. I insert a fence with glFenceSync. I then call glClientWaitSync in slices of DRAWING_WAIT_SLICE_NS (50 ms). The first call passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually reaches the GPU, and later calls pass no flags. Each time a slice times out, I ask quit_pending(). If a quit is pending, I delete the sync and return false, and the caller gives up. DrawPrimitiveUP skips the draw and returns D3D_OK. Present returns D3D_OK without showing the frame. I return success rather than an error because the program is about to exit, and an error code might send it down a device-lost path.

Another approach the code suggests is a plain glFinish before each draw or Present. That would still block inside the driver, so I rule it out. Waiting before every draw would also be wasteful. To avoid that, I track a drawn_since_wait_ flag that glDrawArrays sets and a completed wait clears. I only wait in DrawPrimitiveUP when reads_drawn_target says the shader samples a D3DUSAGE_RENDERTARGET texture other than the current target's container. With no pixel shader, the fixed-function path only looks at unit 0. With a shader, I check each of its samplers' units. The current target is excluded because sampling it is not the case I am guarding.

There is an edge case when I give up on a frame: the GPU keeps working on it in the background, and teardown may block on it. If the quit is already decided (a signal, or WM_QUIT posted or taken), I call arm_quit_watchdog so the process ends with code 0 soon, whether or not teardown stalls. If the quit is only pending, such as a close or Escape waiting in SDL's queue, I record note_unfinished_frame(true). Then the window service can arm the watchdog once the WM_QUIT is actually taken. A wait that finishes clears that note again. In the window service, quit_pending has to peek at events without removing them, so the program still sees them in order. pump also has to turn a signal into close requests, and the header needs the new members declared.

A test should cover a slow shader reading an earlier target while a close is queued. DrawPrimitiveUP should return within roughly a slice, the draw should be skipped, and Present should not swap. A second check is that after a decided quit the process exits with code 0 even if teardown hangs. A third is that normal frames, with no quit pending, still render unchanged and leave drawn_since_wait_ cleared after Present.